Setting an archive password is too easy to get wrong and too easy to forget. One mistyped entry when creating a new archive locks its contents behind a password nobody knows. Once a password is set, nothing in the window shows that it is still active for later jobs.

When creating an archive, the password should be asked for twice, and entries that do not match should be refused with a message saying they differ. While a password is set, the button and its hint should say so, and the status line should say a job runs with a password. For an operation that reads an archive, the password should be asked for once, and Cancel should clear it.

Today the password test queues a single input, clicks Command1 and expects Session().Password to hold it. Nothing checks what the window shows afterwards. The design-time hint table gives Command1 a fixed hint, string 336 under topic 23, so the button probably reads "Enter Password" whether or not a password is set. A typo at that one prompt becomes the archive's real password with no warning, and a password that quietly carries over to the next jobs is invisible to the user. I want the tests to pin the wanted behaviour before I touch the form.

The existing password() test needs a second queued input, since a new archive's password is typed twice. I also want proof that the running job announces the password. The watch timer already polls for the job folder, so it can also check whether Label13 is visible and its text contains " with password". I latch that into a flag and verify it at the end. Latching matters because the status line only shows that text while the job runs, so a check after the job finishes would miss it. The assertions that the batch never contains the password and that no command line was seen stay as they are.

A separate test, passwordIsShownUntilCleared, covers the button's states. At start it reads "Enter Password". Entering "open sesame" and then "open sesane" must leave the password empty, keep the caption, and make the last shown message mention "differ". Two matching entries must set the password, change the caption to "Password SET", and switch the hint to string 338 with its "|1" mark turned into a line break, still under topic 23.

Then I pick the operation behind bicOption[6], clear the message log and click again with nothing queued. The scripted box presumably answers Cancel when its queue is empty; that needs a look in MessageScript. Exactly one box must appear, so this kind of operation asks only once. The cancel must clear the password and bring back both the "Enter Password" caption and hint 336. The hint lookup in HintOf has to choose between 336 and the password-set hint, and the form code needs the double prompt and the status text. Each test leaves Session().Password cleared so later tests start clean.